A character's flows are capped on their own: a フローの変更 is refused once the character's flows, plus the hero's queued copies, would pass kMaxCharaFlowBytes. That cap knows nothing of the rest of play's memory. Summons, effects, pictures and shots are moving to one shared hold on the play scene. Flows should draw from that same hold, within their own share of it. When flows are deleted, or queued changes run, the room they used should be given back. A refusal should still leave one report-log line per attempt. Without a play scene, the plain per-character limit should still apply.

Today FlowsFit adds nMore to chara.m_nFlowBytes and compares the sum against kMaxCharaFlowBytes. When the sum is over, it writes a kShotReportFlowBytes line, but only if g_lpPlayScene exists. Callers decide for themselves what counts. The walking-hero path in ChangeFlows passes m_nQueuedFlowBytes plus the copy's size, so the queue is counted there and nowhere else. Nothing is ever charged or released: the check is a one-off comparison. The other play lists are turning into charges against the scene's m_Hold, and flows need to join them so the scene has a single budget.

I want one place that says what a character's flows hold. I'll add a helper that returns m_nFlowBytes, plus the hero's m_nQueuedFlowBytes when the character is the hero. FlowsFit then asks for that total plus nMore. With a play scene, it tries to set the character's flows charge on m_Hold under the flows part. That part's share is presumably kMaxCharaFlowBytes inside the hold. Without a scene, it falls back to the plain comparison. The walking path then passes only nCopy, because the queue is already in the total. Adding it again would count it twice. FlowsFit has to take a non-const character now, since it sets the charge. I'm assuming the charge's TrySet writes the single report line on refusal, as the summon and shot paths now rely on it doing. That needs a check, because the explicit report here goes away.

The charge only ever grows through TrySet, so ChangeFlows must shrink it afterwards. After the switch, I resize the charge to the helper's current total. This covers deletions and a queued change that has run. I need to confirm that Resize is harmless on a charge that was never set, which happens when there is no play scene or the change was refused. I also need to confirm it never refuses. The early return on the walking path skips the resize, which is fine because the charge was just set to the new total.

Tests should cover several things. Growing flows should charge the hold. A refusal should happen at the flows part's share and write one report line. Deleting flows should free room that a summon can then use. A hero's queued copies should count exactly once. With no play scene, the kMaxCharaFlowBytes limit should still hold.